Two client tests answer an alert by finding its "Continue" button through a fixed window path: the alert, then a child of class VelmPanel, then a Button captioned "Continue". That ties the tests to how the alert happens to nest its controls. If the layout changes, the lookup returns null and the click goes nowhere, and the test fails on a timeout rather than on a clear cause. The tests should find the button by its text, wherever it sits in the alert.

In ABrokenPipeEndsTheLinkAndALaterAnswerOnlyLogs and AServiceThatStopsReadingCannotFreezeTheClient, the "Continue" button is found with two nested FindWindowExW calls: first the VelmPanel child of the alert, then a "Button" child of that panel with the caption "Continue". This only works if the button is a direct child of exactly that panel. If it moves, the outer call returns null; if the panel class changes, the outer call gets a null parent and searches the top-level windows instead. PostMessageW to null posts to the thread rather than to the button, so nothing fails there. The test only fails later, when it waits for the alert to hide.

Other tests already drive the UI through a ui_driver namespace (PressKey, WaitUntilHidden, FocusOf, IsVisible), so I'll use its FindChildByText here under a local `ud` alias. That matches the rest of the suite and keeps the layout knowledge in one helper, not in each test. I still need to check that FindChildByText searches all descendants, not just direct children, and that it matches the caption exactly. Nothing else about the tests changes: same BM_CLICK, same waits. When the tests run again they should show the click still reaches the button in both the broken-pipe case and the case where the service stops reading.